When the system cannot create the main window, for example because desktop heap or memory has run out, the launcher goes on anyway. It builds a web view, navigates, and then waits in the event loop for a close event that never comes, so the process hangs with nothing on screen. A failed window creation should count as "no window opened", and the launcher should stop cleanly.

Right now open_web_app_window calls open_window and ignores what it returns. It then sets the topmost style on window_handle(main_window) when always_on_top is set, and creates the web view gadget from window_inner_width and window_inner_height of a window that may not exist. open_web_app always returns true after that, so the caller goes into the event loop. The header already says open_web_app returns false when no window was opened, and that the event loop is then skipped. So the cleanest fix is to carry open_window's failure up through that same path. It is probably less work than special-casing the event loop.

I'll make open_web_app_window return bool. It returns false right after a failed open_window, before SetWindowPos or create_web_view_gadget touch anything. open_web_app then returns false before navigate, the same way it already does when examine_desktops finds no desktop. The header comment should list this third cause. I should also check that any other callers of open_web_app_window handle the new return value. A test should force open_window to fail. It should then check that open_web_app returns false, that no web view is created and no navigation happens, and that the event loop is never entered.